When the device list changes but its order stays the same, for example a device is hidden from the pop-up or renamed elsewhere, the open device table keeps its cells but shows stale switches and names. The table should reflect visibility and label changes at once, without rebuilding its rows.

Today the table coordinator compares the incoming list by uid order. If the order is the same, it keeps the existing cells and does nothing else, so the visibility switch and the name stay as they were. The current test even asserts this: after `isOutputVisible` goes false and the label becomes "Renamed", the first switch is still expected to be checked. Keeping the same switch objects is worth preserving, because a full reload would replace widgets while the user may be looking at them. What is missing is refreshing their contents. So on a same-order update I still store the new list, set each switch's checked state from it, and probably emit dataChanged over the affected rows so the view redraws the names.

I am changing the same-order step of the test. It should still require that `switchAt(0)` is the same object, and add that this switch is now unchecked and that the name cell at row 0, column 0 reads "Renamed". The test's later step, where a new order rebuilds the rows, stays as it is. A tab-level test should also check that edits from another writer reach the open table and fire dataChanged for the renamed row.